The web benchmarks measure our web view only against itself: a fixed article and some stress pages. We cannot say whether loading an ordinary page is fast or slow compared with a known engine. We also cannot rule out that repeated loads of one identical page are warmed by caches that a real reader never hits. I want a benchmark that loads a fresh, realistic page of about 51 KB of varied Chinese text with some English words each time. It should time our view from load to first painted frame and litehtml doing the same job on the same page, and report both plus their ratio.

The benchmark file already has a `Page` helper that builds a window with a web view and a navigation delegate. Its `load()` always requests "/article" from the fixture server and runs the main run loop until the delegate reports the load ended, with a 20-second cap. The existing benchmarks use that one fixed article, plus a 4 MiB page and a deeply nested one. None of them vary the content between iterations. None of them put our numbers next to another engine's.

Reusing the same article lets shaping caches, glyph caches and any per-text memoisation warm up after the first run, which flatters us. So each iteration needs a new page. I generate it from a seeded `std::mt19937`: paragraphs of 60 to 139 characters drawn from a string of common hanzi, with an occasional English word (about 1 in 40 picks) and a fullwidth comma every 17th character. I keep adding paragraphs until the HTML passes 51 × 1024 bytes. The hanzi string has to be pure three-byte UTF-8 characters, because I slice it at `pick(count) * 3` with `count = size / 3`. Seeding with an incrementing counter keeps runs reproducible while every page still differs. Each page is installed with `server().setReply("/distinct", ...)` with a utf-8 content type. To reach it, `load` takes a path argument that defaults to "/article", so existing callers stay unchanged.

For the comparison I want litehtml doing the honest equivalent: fetch over the network, parse, lay out at 375, and paint the first 667 points at scale 2 into a QImage. A fresh libcurl easy handle per fetch mirrors a cold request. The painting goes through a plain QPainter container, so the comparison is against a straightforward litehtml embedding and not our own tuned code. That container probably lives in a separate bench header that still needs to be written and linked, along with curl, in the bench target. The litehtml context loads `ui::kDefaultStyleSheet` so both sides start from the same UA styles. `ui::TextMeasurer::shared()` is called first, since Qt fonts need the application object it creates.

Ordering matters. Whichever side runs second benefits from a warm server, warm OS caches and a warm CPU. So I alternate which side goes first based on the seed's parity. Each side records wall time per iteration. At the end I report medians in milliseconds and the ratio of our median to litehtml's, set as counters. Medians resist the odd slow turn of the run loop better than means. I fix the count at 30 iterations so both vectors get a decent sample.

Failure handling: our side is valid only if `load` returns true. Litehtml's side fails on an empty body, and it also counts as failed when the document height is not over 667. That confirms the page really overflowed one screen and the clip test means something. Either failure skips the benchmark with an error and breaks out. If either vector is empty I return before computing medians, to avoid indexing an empty vector.

What to verify: the generated HTML is valid UTF-8 and over the size threshold. Each seed yields different content. Both timings include the fetch, so neither side gets its bytes for free. The ratio counter appears in the benchmark output beside the two medians.